The tabbed toolbar has three problems. Some pictures never appear: the help icons and the share bar's own drawings (resources 302, 312, 314 and 335–339) are not available as loadable images, so those buttons are blank. If a command handler closes the window while a tab's command is being handled, the toolbar's later repaint, timer and mouse events must find no window and do nothing rather than crash. And releasing the mouse just past a tab's edge should still select that tab, as the Windows original does, within about one character's width. I want all three fixed and covered by tests.

Today the tab selection fires when a press and release land on the same tab, and a release even a pixel right of the tab's last column falls on nothing. On Windows the hit area is a little forgiving, so users who drag slightly off a narrow tab still get it. I want the release test to allow a slack of one character width, rounded from the window's `CharWidthPixels()`, on the side where the tab ends. The press still has to start on the tab. Releasing on an already selected tab should not send its id a second time.

The close case worries me more. A tab click sends `kTabEdit` to the window, and the window's handler is free to destroy itself. After that the toolbar probably still has work queued: a repaint of the new selection and a timer that resets the pressed state. Both probably reach through the native window. The toolbar object outlives the window in this scenario, so every path that runs after a command has to check that the window is still there and return quietly. Mouse moves and presses that arrive late also need that check. Only after these checks can I reset the toolbar itself.

For the pictures, I want the build to rasterise the help icons and our own drawings into PNGs under the binary directory's `resources/resources/png/`, one file per id. I also want the image loader to find them by name. The share bar's four buttons (commands 9316, 9311, 9310, 9320) should then carry a normal image. The exact build step and how the loader resolves a resource name still need a look when I wire them up.

The tests should fix the exact boundaries. In the release test I press two pixels inside the tab's right edge. A release at `right + slack + 1` must send nothing and leave tab 1 selected. A release at `right + slack - 1` must select tab 2 and send `kTabEdit` exactly once. A later press and release inside the already selected tab must leave the count at one. Calling `EvLButtonDown`/`EvLButtonUp` directly on the private object keeps this test independent of the desktop.

The close test needs real clicks, so it skips without xdotool. I click tab 2, and the handler calls `DestroyCommon` once. After pumping events long enough for the repaint and the reset timer to fire, the command count should be one and `GetNativeWindow()` should be null. I then feed a move, a press and a release, reset the toolbar, and pump again. The pass criterion is that the command is counted once before the late events and nothing crashes after them.

For images, I check each id two ways: the file is readable with `access(..., R_OK)`, and `LGuiJPG::LoadFromResource` succeeds. The two checks fail for different reasons, a missing build step or a broken lookup, so the messages carry the path or the id. The share bar test then asserts `HasImage()` on each button's normal image alongside the existing checks on command and offset.